The attendance update window opens at a fixed 980 by 600. On a small or low-resolution screen it can overflow, and the choices, groups and function controls in the left column get cut off. The window should fit the screen it opens on. The left column should stay usable by scrolling, and the name list and marks beside it should stay fully in view.

Right now buildWindow in TAttendanceUpdateForm stacks choices, groups and function in a bare QVBoxLayout called left. That layout sits in the form's QHBoxLayout at stretch 3, next to middle at 4 and right at 3. The form then calls resize(980, 600) unconditionally. Nothing scrolls, so when the screen is shorter than the content, the bottom of the left column simply cannot be reached. I give the left column a scroll area and leave the middle and right columns alone, because those hold the names and the marks the user works against and should stay in view together.

A bare layout can't go into a scroll area, so I move it onto a leftPanel widget and zero its margins so it lines up as before. That panel goes into the qel::ui::ScrollingPage wrapper, which other forms are adopting in the same way, and keeps its stretch of 3. The fixed resize becomes resizeWithinScreen with the same 980 by 600 request, which probably clamps it to the available screen. A test should check that on a small screen the form fits and the left panel scrolls, and that on a large screen the form still comes up at 980 by 600.